After the last enemy falls, the party's victory wait should only let actions already in progress finish. Right now nothing guarantees that: a button pushed on the killing frame could still start an attack, strike or skill during the wait. A non-led member's own decision-making could also begin something new, such as member 2 casting protection, spending SP or ST on a fight that is already over. I want no member to start anything new during the win wait, whoever is leader and whatever was pressed last. The leader must still walk where the player steers.

The victory phase runs through UpdatePartyVictory once the battle is won. An existing test already pins down that members keep moving within the field and that effects such as poison keep ticking there. What is not pinned down is whether the input and thinking paths that start actions are shut off. A push read on the killing frame is the awkward case. It is consumed in the same Frame() that ends the fight, so it may be sitting buffered when the phase switches, and a later victory update could act on it. Non-led members have their own thinking, and member 2 in particular could decide to cast protection while idle. I need to check how the victory update dispatches per member. It probably reuses the normal per-member update, which would carry both of those paths with it.

I would rather not clear the button buffer at the phase change and call that the fix. That covers only the pushed-input half and leaves AI members free to start things. The more direct rule is that in victory a member may continue its current action or go to free, but never begin a new one. Movement stays allowed for the leader. A blanket freeze is also wrong, because the leader must still walk, and running actions must be allowed to end naturally rather than be cut off.

The test has to cover every leader index against each action button: attack, strike, skill 1 and skill 2. The leader decides which member reads the push, and which members are left to their own thinking. For each combination I set up fresh, push the button, run the killing frame, then enter phase 4 and snapshot every member's SP, ST and action. Over 200 victory frames, each member's action may only equal the snapshot value or become ACTION_FREE. Once free, it must stay free, so I update the remembered action each frame. SP and ST must not change at all. Finally, member 2 must not carry the protection effect, which catches its own thinking slipping through.

Walking gets a separate check. For each leader I hold a direction or a diagonal, run ten victory updates, and require the leader's displacement to match that member's expected step. The expected values are 30 right for leader 0, 20 up for leader 1, and 10 left and 10 down for leader 2. All other members must stay where they were over those ten frames. That guards against a fix that stops the leader too, and against steering leaking to the wrong member.

These exact per-member displacements assume walk speeds that I still need to confirm against the movement code, along with any follow behaviour that could move non-led members within ten frames. The tests call SetUp() inside the loops to reset state between cases, so SetUp must be safe to rerun. I should also make sure the fake key input's Hold and PushButton behave as these cases expect.